Stored PL/SQL units that depend on a table do not notice when that table changes. If I alter a table, drop it, or redefine it as a view, a procedure that queries it or a function that uses its %type columns stays VALID in user_objects. It keeps running against a definition that no longer exists. These units should go INVALID when the table changes and compile again on next use. If the table is gone, calling a unit should fail with PLS-00905 saying the object is invalid.

Today, creating a unit compiles it through compileUnit, but DDL on tables does not reach the procedural language layer. So nothing marks dependents stale. The language object already has a dropped(session, UnitKey) hook that invalidates whatever depends on a given key. I can reuse it by passing a key with type "TABLE", owned by owner(s.table), named s.table.back(). I could instead build a separate dependency-tracking path for tables, but that would duplicate what dropped already does for units. The statements that count are AlterTable, CreateView, and Drop when objectType is TABLE or VIEW. I return early when there is no language or s.table is empty. The new SessionImpl::tableChanged still has to be called from the DDL execution path, and that call site needs a look. Whether dropped marks units INVALID (rather than removing them) and recompiles them lazily also needs confirming.

The test covers two dependency shapes: a procedure doing SELECT COUNT(*) from acct, and a function whose parameter and return types are acct.id%type and acct.owner%type. Adding a column must flip both to INVALID. Running count_accounts must bring only that unit back to VALID, while owner_of stays INVALID. After dropping acct, calling count_accounts must report ORA-06550 line 1 column 7 followed by PLS-00905 object HR.COUNT_ACCOUNTS is invalid. I compare only the text before the next ORA-06550 so later error detail does not make the test brittle.